The benchmark programs each carry their own copy of the same scaffolding. There is a prompter that stays silent and answers every question with its default, a no-op progress reporter, a generic row-insert helper, and code that encodes a curve into HMAX/HMIN/HVECTOR/INTERVALS columns. The copies have already drifted: one prompter counts messages and returns a quiet progress object, another returns a null progress reporter. I want the benchmarks to share a single implementation. A fix to one of these helpers should then reach every benchmark, and new benchmarks should not have to copy the boilerplate again.

In this benchmark file, QuietPrompter and QuietProgress implement session::Prompter and session::ProgressReporter. QuietPrompter records how many messages arrive and keeps the last text, because a sound case is expected to produce no messages. Insert builds a parameterised INSERT with one "?" per column. BuildDatabase encodes each A/B/S plane with session::EncodeHVector and writes the packed hmax, hmin, codes and intervals next to the key columns of TOTALLOADDATA. The other benchmark has nearly the same code under the name SilentPrompter, with its own Insert and an InsertCurve that already appends the four packed columns to the given key columns. The duplication is the whole problem. The copies have also diverged, since SilentPrompter's progress() returns nullptr where QuietPrompter returns a real no-op object.

I plan to move these into a shared support header, bench_support.h, in a kw::bench namespace. Each benchmark will include it and pull in names with using-declarations, or qualify them as kw::bench::. The prompter to keep is the QuietPrompter variant. Its message counter and last text cover what SilentPrompter offered through its `last` field, and returning a live progress object is more forgiving than nullptr if any code calls the reporter without checking. The curve helper should be the InsertCurve form taken from the other file. The hand-rolled encoding inside BuildDatabase's plane loop then becomes a single InsertCurve call with the seven key columns and the plane as the final key value. I prefer a shared header to a cross-file copy or a small library because the benchmarks are standalone executables. If the helpers are defined in the header, they probably need to be inline or placed in a shared translation unit, and the build setup still needs a look to see which of the two works.

There are edge cases to confirm. The encoded columns must come out in the same order and with the same values as before: HMAX, HMIN, HVECTOR, INTERVALS, appended after the keys. Any code in the second benchmark that reads `prompter.last` has to compile against the shared type, so the shared prompter needs a public `last`. The `messages` counter also stays public for this file's checks. The include path has to reach bench_support.h from every benchmark target. The header itself needs the session headers for Connection, Prompter and EncodeHVector.

Checking the result is simple. Both benchmarks should build and produce the same databases they did before, and a sound case should still report zero prompter messages. A quick comparison of the TOTALLOADDATA rows generated before and after would confirm that the curve encoding path has not changed.